When a test closes the same filter twice, the machine does stop, but its message only says the filter is no open filter. It gives no hint of where the filter was freed. The stop should say the caller kept a stale pointer, and it should name the source line that first closed the filter. Then the bug can be traced straight from the death message.

Right now the double-close death test only expects "closing .*, which is no open filter". I want CloseFilter to take a std::source_location that defaults to the call site. It records where the filter was freed, and a later Ks* call or a second close on that filter stops the machine citing that line. The expected message becomes "closing a filter on filter <name>, which was freed at …ks_filter_test.cpp:<line> …: the caller kept a stale pointer". After that comes a line pointing back into ks_filter_test.cpp. The regex has to match the file name and a line number without tying itself to exact text. The file name is ks_filter_test.cpp, as the expectation says.

StartWithFactory is also used by death tests in other files, which build their own machine. So it should move out of this file into the shared test support header as a declared helper. Its local copy here goes. Plug now waits for the start and its PostStart continuation by default. The shared version therefore probably no longer needs its own WaitIdle, but that still needs a check.